The message that says the network database is damaged and was left untouched is built only inside open(). Damage can now also be found by the page check that runs after the store has opened. That path has to tell the user the same thing, with the same wording and the same advice.

Today open() catches DamagedStoreError from Database::open and builds the StoreError text right there. It names the path and the reason, says the file was left as it is, and says to restore it or remove it along with its -wal and -shm files. Because the text is inline, nothing else can reuse it. The page check now runs on its own thread through checkLater(), when the last close was clean, so it will report damage after open() has already returned. If I copy the string into that path, the two versions will drift apart.

I'll move the wording into a public function, damagedText(const DamagedStoreError&), declared in the header next to open(). open() will throw StoreError(damagedText(damaged)) and the later path will call the same function. This follows keptAsideText on the own-store side, which shares its text the same way. The network database is never moved aside, so its advice differs, and I keep the two texts separate. A test should check that the text from open() names the path and the reason and carries the remove advice. Any caller for checkLater on the network store still needs wiring.